The DeviceScan test for lost or late answers is harder to read than the behaviour it checks. It defines an enum for two faults, builds the three devices and their ports by hand with letter-named inputs, applies each fault in its own branch, and explains the timing in a long comment. The PatchBay helper that delays an output's N-th message by 160 ms also has wordy comments and an awkward lambda layout. I want the test and the helper tightened so a reader sees the scenario at a glance, while the faults, deadlines and expected pairings stay exactly as they are.

The test loops over two faults and two deadlines, `DeviceScan::kDeadlineMs` and 900. In the lost-answer case, device 1's second 'j' message is skipped through `skipNth['j'] = 2`. In the late-request case, output 0 gets `heldNth = 2`, so its second message goes out 160 ms late, during the round of "Out 2". The test then asks for three found devices. Each one should be paired with its own output when the deadline allows spelling again, and with the empty string when it does not. The logic is sound. It is just spread over an enum, a named variable `one`, two separate if-branches and a `again` flag.

Both faults turn the same knob to the value 2, on one of two targets. A bool `late` is enough for that. One conditional expression can pick the target: `bay.outputs[0].heldNth` or `bay.inputs[0].device->device().config().skipNth['j']`. Both are int lvalues, so I can assign 2 to the result directly. The input and output ports can be built in a loop over ids 1, 2, 3, naming them "In N" and "Out N" and sharing the device object. Input names change from letters to numbers. I don't think anything checks input names, but I'll confirm the assertions only compare `found[i].output` against output names, which stay "Out 1" to "Out 3". Device 1 must still be the one that is both input 0 and output 0. The loop keeps that, because each output takes `bay.inputs.back().device`.

I also thought about keeping the enum for self-documentation. The comment can carry that meaning more cheaply. I'm rewriting it to say that device 1 either loses its answer in the round of its code or has its request arrive late, in the round of "Out 2", and that 900 ms leaves no time to spell again. The `again` flag goes too, since `deadlineMs > 900` inline reads just as clearly.

In the `Held` helper I only want cosmetic changes. The count check `++count != nth`, the 160 ms single shot on `Clock::current()`, and the capture of the bytes by value all stay. I'm reflowing the lambda onto fewer lines and moving the explanation onto the struct itself. The `heldNth` comment becomes "comes 160 ms late", which is more accurate than "held": the message is delayed, not lost. I'm also dropping the stray blank line before `Merged`.

The test needs to keep pinning down both fault kinds under both deadlines. That means three devices always found, correct pairings with the default deadline, and empty pairings at 900 ms. It must never produce a wrong pairing. The failure message streams `late` and `deadlineMs` with no separator between them. That is terse but still tells the four cases apart. Nothing outside this test file should need to change.